Every run of a full-load search starts cold, from the case's own start states. Successive fuel trials at one speed are close to each other, so each one spends time settling again. Users want an option to start each run from where the previous run ended, which makes the search cheaper.

Today find_full_load bisects fuel at one speed. Each trial calls try_fuel, which runs full_load_case through run_study_case with default options, so every run starts from the case's start states. The map and optimize studies, and the calibration runs, are getting the same warm-start choice. I want full load to expose it the same way. That means a bool on find_full_load that defaults to false, so current callers keep the cold behaviour, and a warmStart field on FullLoadRequest that run_full_load passes through. The helper lives in warm_start.hpp.

The warm state belongs to one search. Each speed's search creates its own WarmStart, so parallel speeds in run_point_pool never share state, and the tolerance and limits logic stays the same. A trial that fails or ends early still reports its end to the warm state. I need to check what the helper does with a run that did not finish cleanly. Tests should pin two things: warmStart=false gives exactly the cold result, and a warm search still lands within tolerance.